A caller that once needs the larger decoder keeps it for as long as its MediaDecoder lives. That covers its later files and whatever it does next, such as reading metadata from a mount that may stall. Every other file that needs the larger decoder waits behind it, and a thumbnail can run out of time without ever being decoded.

The larger decoder should belong to one file at a time and be given back as soon as that file's exchange ends. Movies are the exception, since they need it for their following frames. Files waiting their turn should still get their thumbnails, and Cancel should still end a wait at once.

Today `exchange` takes the larger decoder's turn and sets `m_holdsLargeTurn`, but the only place that gives the turn back is the destructor. A caller that reuses one MediaDecoder therefore keeps the turn across files. The existing test even depends on this: its holder reads a 61-megapixel DNG and then a second file, which "stays in the larger decoder, and waits there". Nothing stops a caller from doing slow unrelated work while it holds the turn, and other files queue behind it for no reason.

The fix is to give the turn back at the end of each exchange unless the process is a movie, because a movie's next frames reuse the same process. I want one helper, `giveLargeTurnBack`, that does what the destructor did: return a non-movie process to the pool, reset it, clear the flag and give the turn to `largeDecoderTurn()`. The destructor and `exchange` then share it.

`exchange` currently returns early from the movie-reopen path, which would skip the giveback. I'll restructure it so every path ends at one exit that checks `!m_process || !m_process->movie`. `openMovie` should also give back any turn left from a previous movie before it opens a new one. Otherwise a decoder moving from one movie to the next would keep a turn it no longer needs.

I considered moving the giveback to the callers, after each read. That keeps the bug alive for any caller that forgets. The decoder knows when its exchange is over, so it should decide. I also considered keeping the turn until the next read and giving it back there. That still covers the metadata-on-a-stalled-mount case the change is meant to remove.

The old test no longer describes the behaviour, so I'll replace it with one that shows turn-taking directly. That needs files that really reach the larger decoder without huge fixtures. I'll add a test trigger keyed by an environment variable. It exits with `DecoderProtocol::exitOutOfMemory` when `RLIMIT_DATA` is below 512 MiB, which is the thumbnail decoder's case. Otherwise it waits for "PATH.go" to exist, which is the larger decoder's case. I'm assuming the larger decoder runs with a data limit of at least 512 MiB and the thumbnail one below it. The fixtures are 3000×2000 noise JPEGs padded with 4 MiB, so they look like ordinary large photos.

The test runs three files:
- The held file takes the turn and blocks on its ".go" file under a 60-second limit.
- The next file already has its ".go" file but only a 3-second limit. It must wait well past 3 seconds and still come back at 64×43. That pins down that waiting for the turn does not count against the file's own time. Whether that accounting already holds needs a look in the turn-waiting code.
- The cancelled file waits under a cancel flag. After the flag is set it must return null with `Refusal::Cancelled` within 2 seconds.

Only after the cancel, plus a further 3 seconds, does the test release the held file. Both the held and next files must then come out at 64×43. On failure the next file's refusal text is printed.

One more edit in the helper: the "qimages" lie builds twenty 2000×2000 images. I'll shrink them to 400×400, probably so that test stays within the decoder memory limits.